With the second hand shown, the clock polls its time source every 250 ms and redraws only when the second has changed. That means each new second can appear up to about a quarter of a second late. It also means the clock wakes four times a second, although it has something new to draw only once. The second hand should move right as each new second begins, and the clock should wake about once per second to do it. With seconds hidden, it should keep its slow 15-second pace.

Today the constructor starts timClock at a fixed 250 ms interval, with the SecondsInterval constant. setShowSeconds swaps that interval for the 15000 ms MinutesInterval. setShowActualTime and StartClock just call start(), which reuses whatever interval was set last. handleClockTick compares the time it reads with what it last drew and calls Refresh only when the shown second or minute has moved on. So the lag is simply the polling phase: a new second is noticed on the next 250 ms poll, anywhere from 0 to about 250 ms after it began. Three of every four wakes do nothing.

Polling more often would cut the lag but waste even more wakes. Instead, when seconds are shown, I want a single-shot delay computed from the time source: 1000 minus the current millisecond, plus a margin of 2 ms. The margin keeps a tick from landing just before the boundary when the wall clock runs a little behind the timer's own clock, which would otherwise find the old second and have to wake again a few milliseconds later. The timeout handler runs handleClockTick and then re-arms with a fresh delay. It re-arms only while the timer is still active, because a tick might have stopped it, and re-arming would silently undo that. I switch to Qt::PreciseTimer while ticking every second, because a coarse timer's slack of around 5% could land the wake before the boundary. The 15 s mode stays coarse.

I need a flag recording the pace that ShowSeconds last chose, and one helper that sets the timer type and starts the timer with the computed delay. Every place that currently restarts the timer should use that helper: the constructor, setShowSeconds, setShowActualTime and StartClock. Otherwise a bare start() would reuse a stale sub-second delay. At exactly .000 the delay becomes 1002 ms, which is fine. The header comments that promise 250 ms need updating as well.

Tests should check the interval at several offsets into a second: right at the start, 250 ms in, and 990 ms in. Each should sit within a few milliseconds after the next boundary. One more test should drive the fake time source past a boundary and confirm exactly one wake and one redraw, followed by a re-armed interval of roughly 990–1000 ms. The existing tests that expect 250 should be changed to expect a delay just over 1000 ms.